When I type a file name into the save dialog's name field and leave off the forced extension, the save does not behave as it does when the name is selected some other way. The overwrite question and the written file should use the name with the extension, exactly as they do for a selected name.

SaveWritesTheModelUnderTheForcedExtension drives the save dialog with dialog->selectFile. That path never leaves the name field focused. So the case a user actually hits goes untested: they type into the field, and it still has the focus when accept() runs. In that case the dialog treats the focused field's text as typed and keeps it, so the extension fix made in FileDialog::accept via selectFile is lost.

The fix in FileDialog::accept drops the field's focus while the name changes, and gives the focus back if the user answers No. The test has to reproduce the focused case or it proves nothing. It should find the QLineEdit named "fileNameEdit", make the dialog the active window, focus the field, and assert hasFocus so it cannot quietly fall back to the old path. It then types the name, probably with the existing replace_text helper. After that the question box must still appear and name the file with the forced extension.